A cloud signature deliberately waits past a job's deadline, up to its own limit, for the practitioner to approve it. Ending the run does not cut that wait short, so shutdown can hang for minutes. The wait should still be free of the job's deadline. It should end at once when the process stops, and nothing further should be sent after that.

Today the CloudSigner's SignBundleCtx only wraps the caller's context in a timeout of Limit. The job binding gives the signature a context of its own that is free of the job's deadline, so a pending poll has no link to the run's cancellation. The context package offers only a single parent. I need a child that keeps the caller's values and deadline but is also cancelled by a second context. So WithStop creates a WithCancel child of the parent and registers it as a child of the stop node, under the stop's lock. If the stop has already ended, the new child is cancelled at once with the stop's error. I also clear expired weak children so the list does not grow over time. The child takes the stop's deadline if that one is earlier. The function needs friend access to the node in the header.

CloudSigner gets a Stop context that defaults to Background. SignBundleCtx layers WithStop under the timeout. main builds runCtx before step 13 so that it can be handed to the signer. The context test checks several things: the caller's values survive, cancelling the stop wakes a waiter with ErrCanceled while the caller stays untouched, an already-ended stop ends the child at once, and cancelling the parent does not end the stop. The signer test checks that a stop ends a PENDING poll quickly through the job binding, and that afterwards no request goes out.